The API key hint in the AI settings view shows the first four and last four characters of any key with eight or more characters. For keys of eight to fifteen characters, that reveals half the key or more, and an eight-character key appears whole. The page should get a hint only when at least as many characters stay hidden as are shown.

Today `make_ai_config_view` trims white space from the key, sets `has_api_key`, and builds `api_key_hint` from `first_chars(key, 4)`, an ellipsis and `last_chars(key, 4)` whenever `char_count(key) >= 8`. An eight-character key therefore travels to the page in full, just split by the ellipsis. I could shorten the visible ends for shorter keys, or scale them to the key's length. But a fixed four-and-four format is easy to recognise, so I keep it and raise the threshold to 16. That way at least eight characters are always withheld. A comment next to the check will record why.

The test should pin down the boundary in characters, not bytes. Keys of 8 and 15 characters now give a null hint while `hasApiKey` stays true. A 16-character key padded with spaces gives "abcd…mnop", which shows that trimming happens before the ends are taken. A 16-character CJK key gives "密钥一二…甲乙丙丁". The existing cases for empty keys, white-space-only keys and the 7-character key keep their current expectations.